The dynamic fields of an object (values under names its class does not declare) come back in hash-table order today. Entries, child objects, JSON text and initialisation all walk them, so their order can differ between runs and builds. The order must be the order in which each name was first set. Setting an existing name again must keep its place.

Right now `__dynamicFields` in `Object` is a `std::unordered_map<std::string, Any>`. `getDynamic` looks names up there, and I expect `extractEntriesTo`, `extractObjectFieldsTo` and the JSON and initialisation paths iterate that map directly, so they inherit whatever bucket order the standard library picks. A plain `std::map` would make the order stable, but alphabetical, not the order of setting. It would still reorder fields relative to how a model was built. So I'm giving the fields their own small container. It keeps a vector of entries for order and an unordered_map from name to index for lookup. `insert_or_assign` appends a new name or overwrites the existing slot in place, and `find` returns a pointer or null.

`getDynamic` needs to switch to the pointer-returning `find`. The other walkers should keep compiling as long as they only range-for over pairs, but I should still check each of them. The test should set many names whose hash order is unlikely to match insertion order. It should then reassign one name in the middle and assert that both the entries and the object fields come back in first-setting order, with the new value in the old place.